The sync track tests check keys field by field through a hand-written helper. When keys differ, failures come out scattered and hard to read. Tests should compare whole key lists in one assertion, matching NaN and -0 values bit for bit, and failures should print each key readably. Separately, the shared sync-file support still carries its own demo-tracks runner. That runner belongs with the tool tests instead.

Today the sync support header declares a runner that spawns build/bin/demo-tracks with posix_spawn and captures output through temp files. It returns a ToolRun struct. The load tests compare keys with a local expectKeys helper, which asserts the count and then checks row, floatBits(value) and kind per index. I want equality on TrackKey that compares row, kind and the value's bits, so NaN payloads and -0 stay exact. A plain float == would call NaN unequal and treat -0 as equal to 0.

I also want a PrintTo that shows row, value, hex bits and kind, plus keysOf to turn a track into a vector. Then one EXPECT_EQ gives a full diff. The tool runner moves out. The tools test probably builds a shell command through a shared program runner and uses ProgramResult, so the spawn code, environ and fcntl includes go. The load tests should pin down that written bytes and loaded keys both equal the source keys exactly.